In the loss-counting test, the slow "panel" reader assumes each pass of its loop takes one millisecond, so its limits and its "one second after the driver starts dropping bytes" are really counts of passes, not time. On a slow or loaded machine these stretch well beyond what the comment promises. The slow phase should be bounded and measured by real time, and the keeping-up phase should report how long it took.

Right now the slow receiver in lossesCounted runs up to 120000 passes, each a READBYTE plus DELAY(1). Every 100th pass it checks LINEERRORS().kernel_dropped, and once loss appears it counts 1000 more passes before stopping. That equals 120 s and 1 s only if READBYTE and DELAY(1) together take exactly a millisecond. In practice DELAY(1) can oversleep, and each pass also pays for the READBYTE call, so the "second after loss" and the overall cap depend on scheduler granularity, not on the clock. I want the loop driven by steady_clock instead. It counts calls only to keep the loss check on every 100th pass, and it uses secondsSince(start) both for the overall cap of 400 s and to record lossSeenAt in seconds. It breaks once elapsed time exceeds lossSeenAt + 1. I need to confirm secondsSince's return type, since lossSeenAt is an int. If the value is truncated to whole seconds, the wait after loss falls somewhere between one and two seconds, which is fine for "a second after".

If loss is never seen, the loop runs until the 400 s wall-clock cap rather than a pass count, and the later checks should still report that case. I also want the keeps-up phase to print how long fetchTheRest took, timed from keptUpStart, so the check message shows whether the fast reader's pace was realistic. The test still needs to pin down intact data and zero counts for the fast reader, and counted losses for the slow one.